The command-line joiner can write WAV, MP3, WMA or FLAC, but not M4B or M4A. Audiobook listeners want one AAC file with chapters that their players treat as a book. Today they have to join to another format and convert it afterwards, which loses the chapter and tag handling the joiner already does. The tool should accept an .m4b or .m4a output, or the matching -f names, with a sensible bitrate choice. It should carry tags, cover and chapters into that file. It should refuse cases MP4 cannot handle, such as writing to standard output, with a clear usage error.

Right now KindOf maps only wav, mp3, wma and flac names to a join::OutputKind. An .m4b or .m4a output gets a usage error saying the format cannot be told, and -f m4b gets one saying the format is unknown. The bitrate parsing assumes that any output with a bitrate is either MP3 or WMA, with fixed lists in kMp3Kbps and kWmaKbps. OutputOf copies only the MP3 and WMA settings into join::JoinOutput. Adding the format at the command line means recognising the names, validating a bitrate, and passing two new settings through to the joiner: the bitrate and whether the file is music or an audiobook.

For the names, I map both "m4b" and "m4a" to a single OutputKind::M4b. The container and the codec are the same; the encoder only needs to know the brand. So I set o.m4bMusic when the format name lowercases to "m4a". formatName is probably the -f value or, failing that, the output's extension, since KindOf already works from it in both cases; that needs a quick look.

For the bitrate, AAC accepts a continuous range rather than a handful of steps. So I check 32 to 320 inclusive, with kM4bMinKbps and kM4bMaxKbps, instead of adding another list. I only store o.m4bKbps when -b is given. Otherwise it stays at whatever JoinOptions defaults to, presumably 0, and the encoder side picks 64 kbps for mono and 128 for stereo through DefaultM4bKbps. That keeps the default tied to the channel count, which the parser cannot know. The existing MP3/WMA branch moves under an else, and its logic stays as it was.

MP4 output is finished by moving the index before the audio, which needs a seekable file. I refuse "-o -" right in the parser, before anything is opened, so it exits with the usage status and writes nothing. RunJoin already rejects a non-seekable WMA target, and I extend that check to M4B for FIFOs and devices the parser cannot recognise. The join's sample rate is only known once the inputs are read, so the AAC rate check belongs in RunJoin as well. It uses AacTakesRate on TargetOf(rows) and reports a rate outside the AAC set, 7350 to 96000 Hz. The --copy and MP3-flag checks already refuse anything but MP3, so M4B falls under them without new code. The "has no bitrate" message names only WAV and FLAC, and M4B must not reach it; I need to confirm that the condition around it tests for those two kinds specifically.

The usage text needs to list m4b and m4a under -f, give the bitrate range and defaults, mention M4B chapters under --chapters, and add a paragraph on the container: AAC-LC, index first, so never standard output; priming in an edit list; more than two channels mixed to stereo; the allowed rates; and the brand difference. Both "unknown format" messages also need the two new names.

Tests should pin down a few behaviours. "-b 400" to an .m4b and "-f m4a -o -" must be usage errors that write nothing. Joining to .m4b should report exactly the joined frame count as the stream duration through the edit list. The decoded audio may run long by less than one 1024-frame AAC frame. The "moov" atom should come before "mdat" in the file. Tags from an input should come through in an .m4b just as they do for MP3.